Opening the Fire window for a company with a huge staff takes seconds and hundreds of megabytes. With three million testers, the dropdown lists three million entries, one per possible number. For large head counts the list should stay short, and it should accept a number typed in. Staffs of a hundred or fewer should keep the full list of every number.

Right now the fire window's combo boxes are filled from fireListEntries, which runs from zero up to the head count one entry at a time. That cost is fine for small staffs. For three million testers it builds millions of QComboBox items. My plan is to keep every number up to 100, then add round steps in a 2 and 5 pattern (200, 500, 1000, 2000 and so on) below the head count, and end on the head count itself. In that case the combo is editable, so any exact number can still be entered. Staffs of 100 or fewer stay as before: a fixed, non-editable list.

The chosen text then has to be turned into a count. Empty, negative, fractional or non-numeric input counts as zero, and very large input clamps to int max. Firing more people than are employed fires only those employed. This form test should pin down several things for 3,000,000 testers and 100 programmers:
- the tester list has 101 + 14 entries and ends at "3000000";
- it is editable and starts on "0";
- the programmer list keeps 101 entries and is not editable;
- typing 1234567 and picking index 40 leaves 1,765,433 testers and 60 programmers.